Scaling lines are stroked once into an outline in the shape's own space at a fixed flattening precision, whatever the scale they are drawn at. Under a large zoom the curves of a thick line can show facets. Under a small one the outline carries far more edges than the pixels need, and the rasteriser still has to walk it as a general path every frame. Line outlines should be cut only as finely as the current scale needs, and should stay cheap to fill again frame after frame.

Right now the render cache's strokeOutline keys a QPainterPath on the layer's address and the width. It calls outlineOf(path, line, width) once, and the result is reused at every transform. The coverage rasteriser then takes that path through start(QPainterPath, …) and walkEdges, which dispatches on element types and handles curves generally. So the outline's precision is fixed in the shape's own space. It is too coarse when zoomed in and wasteful when zoomed out, and the per-frame walk pays for path-element handling it does not need once the outline is straight segments.

I'll replace it with lineOutline(lines, width, transform), which returns a flat LineOutline holding points, contour ends and bounds. The cache key gains a scale step, derived from the transform by outlineScaleStep. The tolerance passed to outlineOf comes from that step, so all scales within one step share an outline. Because the cache key is now a struct, I write OutlineKeyHash for it instead of reusing AddressAndHash. A movie that keeps zooming produces a new outline per step, so startFrame clears lineOutlines_ past 4096 entries, as it already does for paints, and dropDerived clears it too. On the rasteriser side I split startSingle out of the path start. A new start(LineOutline, …) then sets Source::Outline, and walkOutline transforms each point and adds closed straight edges with winding 1.

Edge cases: projective transforms still fall back the way they do now. An outline whose bounds miss the target sets no source. Every contour has to be closed back to its first point. Callers of strokeOutline need updating. Tests should pin down that the same step reuses the cached outline while a different step makes a new one, and that coverage from the outline matches the old path version within tolerance.